Opening a workspace with many windows is too slow in both Terminal and Quillet. Each new panel does work that grows with the size of the whole main window, so the total time grows faster than linearly with the number of windows. Opening should take time roughly in proportion to the windows: twice the windows about twice the time, and a workspace of 1,000 windows should open in a few seconds.

Today TDockLayout::NextNumber finds the next free "PanelN" or "PageN" number by walking every object under FOwner with findChildren. For each one it matches the objectName against a case-insensitive regular expression built from Base. Every window adds many widgets to that tree, and AddPanel calls NextNumber once per panel. Opening n windows therefore costs about n times the size of the window, which is quadratic. Only pages and panels carry these names, so the fix is to check just them. Pages come from FPages through PageCount and Pages(i). Panels have no list yet, so I keep a vector of QPointer<TLayoutPanel> and fill it in AddPanel. NextNumber is const, so the member has to be mutable. I also drop null pointers before reading the list, so panels that were destroyed neither count nor pile up.

I also replace the regex with a plain prefix check: startsWith(Base, Qt::CaseInsensitive), then every remaining character must be a digit. This avoids building a regex on each call. The name must be longer than Base, so a name that is exactly "Panel" with no number is skipped, as the old "\d+" pattern required. One risk: a page or panel created some other way and never recorded would no longer be counted, so any other panel creation paths still need a look. A benchmark opening 250 to 2,000 windows should show about linear growth. The existing workspace tests should confirm that panels are still numbered and saved the same way.